Opening the program pulls in Qt Charts and Qt Print Support even when the user only measures on the main window. These libraries are heavy, and most sessions never chart a hydrograph or print anything. Qt Charts should load only when the runoff window's hydrograph chart is first needed, and printing support only when something is actually printed. Chart export, the calculation report, and printing should keep working as before, including the PDF fallback when there is no printer.

In the runoff window's report and export code, `printReport` asks `QPrinterInfo::defaultPrinter()` whether a printer exists and falls back to `exportReportPdf` if not. Otherwise it builds a high-resolution `QPrinter`, runs a `QPrintDialog`, and stores `paintReport`'s page count in `lastReportPages_`. `exportChart` sizes the SVG from the `ChartView` widget itself. Both tie this file to Print Support and Qt Charts at link time. `MapPictureHost::printClientArea` does the same with a landscape `QPrinter` and no dialog. I want every printer use to go through one loadable print entry point, and every chart use through an abstract hydrograph chart whose Qt Charts implementation lives in a plugin. That is better than keeping `ChartView` and only deferring construction, because the link dependency itself has to disappear.

The print call takes a parent, a flag, and a paint callback that receives a `QPagedPaintDevice`. The map passes no parent and true, and it used to print landscape with no dialog. The report passes itself and false. The flag probably selects that landscape, no-dialog path. The call reports no printer, cancelled, or printed, which maps onto the old three outcomes. The page count comes back through a captured local, and `lastReportPages_` changes only when printing goes ahead. Because the chart is no longer a widget, `exportChart` now reads size from `widget()`. The runoff window owns the chart through a `unique_ptr`, while its widget is parented to the window. `control()`, `buildWidgets` and `exportCalcReport` move to `widget()` as well. The chart test should check that the charts plugin is not loaded after the main window alone, and is loaded once the runoff window opens.